Tests that drive the game through the harness cannot see what levels report to the game screen, because the harness always uses the game's own screen. Tests need a way to supply their own game screen, so they can check level behaviour end to end. When a test supplies none, the game's own screen should be used as before.

Today the harness builds its test Application from a message box, the fake key source, the manual audio output and a job runner. It overrides make_job_runner but not make_game_screen, so the game screen always comes from WindowApplication's make_game_screen. A test cannot slip in a GameScreen subclass that records what levels report. The harness already takes the job runner through Settings, so the matching step is another optional Settings field. I'll make it a std::function that takes the UserInterfaceContext pointer, width and height and returns a shared_ptr to a GameScreen. It mirrors make_game_screen's signature, and tests don't have to subclass the Application.

Application keeps the factory and overrides make_game_screen. If the factory is empty it falls back to WindowApplication::make_game_screen, so existing tests don't change. The header needs a forward declaration of UserInterfaceContext. A test should check both cases: a supplied factory is called and its screen is the one in use, and an empty setting gives the normal game screen.